When a printed page shows a view that reaches past the end of the recorded data, its caption comes out with the end date and time blank. This happens after pressing "Макс" on a short archive, or after scrolling a wide one to its end. The caption should give the data's last date and time, and a start before the data should read as the first sample's time.

The print caption, which I believe PrintCaptionFor produces from a buffer and a start/end position, resolves each view edge by looking up the time at that sample position. A view from "Макс" or scrolled to the end can run beyond the sample count, and a start can be slightly negative. The lookup probably finds no block for such positions and returns empty strings, so the caption prints blanks. I will clamp both edges into the range from zero to the sample count before resolving them. I prefer this to hiding the caption or captioning the view's nominal extent, because the page only ever shows real data. Position count must resolve to the end of the last block, not to the last sample's own timestamp.

The test has to pin down a buffer with two blocks of different rates and a time gap between them, so that index-to-time mapping crosses a block boundary. The first block starts at 10:00:00 at 1 s, and the second starts at 12:30:00 at 2 s. The test then checks four things. An end exactly at the count gives 13:36:40. A start inside the second block, such as 4000, gives 13:03:20. An end far past the data still gives 13:36:40. A start of -5 gives 10:00:00. The dates must stay filled on every side as well.